Today a caller that asks the chat views kit to run something once certain users' names are known cannot take the request back. The callback still runs later even if the screen that asked has gone, and even after the user signs out or another account signs in, when the names it waited for were already cleared. That means stale work runs against a session that no longer exists. I want a name wait to last only while its caller still wants it, and to end quietly on sign-out or on a change of signed-in user, so that its callback never runs after that.

Right now whenNamed builds a NameWait with the unnamed ids, the callback and a bound timer, and stores a shared_ptr to it in nameWaits_. The kit owns it. The callback fires when checkNameWaits finds every id named or no longer coming, or when the bound timer fires. Nothing ever removes a wait early. logout and the branch of connectWithToken that switches users clear users_, groups_ and the asked sets, and bump generation_, but they leave nameWaits_ alone. So a wait started under the old session later runs `done` against cleared data. There is also no way for a caller to drop a wait whose purpose is gone.

My fix is to turn ownership around. whenNamed returns the wait as an opaque shared_ptr<void> named NameWaitPtr and marked nodiscard, and the kit keeps only weak_ptrs. When the caller lets go, the NameWait destructor cancels its bound timer, and the next scan erases the expired entry. I prefer this to handing out an id plus a cancel call: the kit already stores shared_ptrs, so this needs no id bookkeeping, and a caller that forgets to cancel simply has a lifetime tied to whatever it already holds. When every id is already known, `done` runs at once and the return is null, since there is nothing to hold. I am adding endNameWaits, which empties nameWaits_, cancels each live wait's timer and clears its `done`. logout calls it, and so does the user-switch branch of connectWithToken.

There are a few edge cases. The timer lambda already locks a weak wait, so a dropped wait returns early there. It now has to erase by comparing locked pointers, since std::erase against a shared_ptr no longer fits a vector of weak_ptrs. Both fire paths take `done` out with std::exchange before calling it. That way a callback runs at most once, even if the timer and checkNameWaits race within a turn, or if `done` re-enters the kit and drops its own handle. checkNameWaits locks each entry, drops the expired ones, and keeps the ready ones alive in a local vector while their callbacks run.

Every caller of whenNamed has to change to store the handle, probably in the object whose lifetime should bound the wait, and the header comment should state the new contract. Tests should pin down four things. Dropping the handle means `done` never runs, neither from names arriving nor from the bound. After logout, or after a connect as a different user, a pending `done` does not run. An already-named set runs `done` at once and returns null. And `done` runs exactly once when a name arrives near the bound.